The first statistics run on an older database silently builds indexes on every unit's table. That can take a long time with no sign of progress and no way to stop it. It should show progress and be cancellable between tables. Sums should stay correct even when cancelled, and a later run should finish the rest.

Today periodSum and overallSum each call ensureNumValueFunction and then build the sale-date index themselves, through ensureSaleDateIndex or ensureSaleDateIndexes. SaleGrid calls ensureSaleDateIndexes directly when both ends of a date range are set. A second index, the sale-sums index, now has to be built on older tables as well. If every caller went on building indexes on its own, each would need its own progress handling. Instead I am adding one entry point, prepareSums, declared in this header. It registers numvalue() and returns false if that fails. It then asks tablesLackingSaleIndexes which tables need work, and returns straight away if the list is empty, so the progress bar only appears when something is actually built. Otherwise it runs ensureSaleIndexes under a ProgressRun.

ensureSaleIndexes commits one table per transaction. Cancelling therefore leaves every table with both indexes or as it was. Sums then fall back to slower reads and give the same figures. periodSum and overallSum call prepareSums in place of the old calls, and SaleGrid uses it too, which lets it stop including sale_date_index.h. prepareSums still returns true when the user cancels, because the sums can proceed. Tests should check that a cancelled run leaves tables unchanged, gives the same totals, and that a second run builds the remainder.